When the launcher's catalog tree draws an item for the first time, it reads and decodes that item's icon file on the UI thread. An icon that is large, damaged or deliberately expensive can stall the whole window while it decodes, and a catalog with many such icons makes the tree unusable. The tree should keep drawing and responding at once. Pictures should appear when they are ready. An icon whose decode takes too long, or that is not a picture at all, should show as an empty picture, and the program's memory should stay bounded.

Today Catalog_Images::Item_Icon looks the icon name up in m_icons. On a miss it calls Read, which hands the bytes from Common::Read_Catalog_Icon_File to Icon_File::Read at m_size and caches the result. It falls back to Empty_Picture when the image is null. Icon and Picture call this path synchronously, so the first paint of each item blocks until its file is decoded. The cause of the stall is that a QIcon has to be returned immediately and nothing in the type can say "not yet".

I plan to make that state explicit. Item_Icon, Icon and Picture become std::optional. Picture still returns Empty_Picture for an index out of range and still returns m_own entries directly, because neither ever waits. For an item icon it returns nullopt while the decode is outstanding. Icon returns nullopt if either the normal or the selected pixmap is missing. The case where an item picture is used for both states keeps its shortcut. The decoding itself moves into a new Catalog_Icon_Job, which owns a worker thread and emits Decoded in batches on the UI thread. It is better to keep the threading and the helper-process time limit in their own class than to fold a QThread or QtConcurrent call into Catalog_Images. The job also goes through the picture helper, so a costly decode is ended at its limit rather than merely moved off the UI thread.

Edge cases need care. Repeated paints of the same item must not queue the same name again, so I keep an m_asked set and request only on the first insert. The job's result can be null, either because the file is not a picture or because its decode was ended. Take maps that null to Empty_Picture(m_size) so the item settles as empty instead of being asked for forever. I use emplace so an existing entry is never overwritten. I connect Decoded with the job as the context object, and that object is owned by a unique_ptr member. The connection therefore dies with the job, and the job's destructor gives up the current decode and joins the worker. Because the unique_ptr needs the complete type, the destructor of Catalog_Images must be defined out of line. After Take fills the cache it calls m_changed, if one is set, so the tree can repaint.

Outside this file, the tree has to cope with an empty optional. It should probably show m_waiting, an empty picture that looks the same when selected, and expose whether any decode is pending, because tests have to wait for that. The fuzzer no longer calls Icon_File::Read directly; it now decodes in-process with Decode_Nearest_Here so the sanitizers still watch the decoder.

The tests should pin down several things. Asking for every item's icon must return while decodes are still pending. Hostile icons must end up empty with their decodes counted as ended. Peak memory must stay bounded. An ordinary icon must still show correctly after the wait, and the existing picture tests need to wait for the decode before they look at pixels.